Playing an ordinary H.264/AAC MP4 still drags GStreamer's libav plug-in, and the memory its libraries use, into the player process, even though the player has its own decoders for those formats. The framework's libav plug-in should stay unloaded during such playback, and the lifecycle test should check this instead of expecting libav to be loaded.

Right now the warm-up test asserts that the "libav" plug-in is found and loaded once a TFilterGraph is active. That made sense while libav stood in for the decoders, but the video decoder now handles H.264 itself. It is probably moving its codec_data and packet handling into a shared AvCodecSupport helper so that an audio decoder can reuse it for AAC. Once both are covered, libav has no job left. Keeping it as the warm-up's proof of loading would wrongly require the very plug-in we want kept out. So for that check I switch to "isomp4", the demuxer the clip really needs.

The new expectation is tested on a real run, not on plug-in ranks. The test renders short.mp4, plays it and waits until CurrentPosition passes 2'000'000, so that decoding has clearly happened. Only then does it check that libav is not loaded. A system may not have libav installed at all, and then the registry returns nothing. The check only applies when the plug-in exists, and the reference is released afterwards.